The main-form tests carry two nearly identical event-filter helper classes. One counts paint events on the progress gauge, and the other counts queued slot calls reaching the window. Their only real difference is the event type they check. This duplication makes the test file harder to read, and any further test that needs to count some other event would add a third copy. I want one reusable counter that can be told which kind of event to count. Both existing tests should use it and keep asserting exactly what they assert today.

At present the test file has two helpers. PaintCounter is an event filter that increments a public count whenever it sees QEvent::Paint. ReportCounter does the same for QEvent::MetaCall. Both always return false, so the events still reach their targets. gaugeOnScreenFollowsEveryPageAndRepaintsOnlyWhenItChanges installs PaintCounter on the progress bar and checks that the number of paints lies within bounds. jobSendsTheWindowOnlyPagesThatChangeTheGauge installs ReportCounter on the main window to count the queued reports. The two classes repeat the same body and differ only in a constant.

The simplest fix is to merge them into a single EventCounter. Its constructor takes a QEvent::Type and stores it privately, and the filter compares against that stored type. I make the constructor explicit so that an event type cannot turn into a counter by implicit conversion. The class keeps the public count member and the non-consuming return false, so the assertions in both tests read the same and behave the same. I considered a template over the event type. A runtime parameter is lighter, though, and it lets the call site say plainly what is being counted. The helper's comment changes to describe counting one kind of event across the objects it is installed on. The "queued reports (slot calls)" explanation moves to a short comment beside the MetaCall construction, so that meaning stays documented.

The edge cases stay as they were. The filter still sees every event sent to the watched object and filters nothing out, so the paint-count bounds and the report counting are not affected. The variable names paints and reports stay the same, and the expressions that read count need no change.

No new test is needed. This is a refactor of test scaffolding, and the proof that it is correct is that both existing tests still pass with their current assertions. Gauge repaints must still fall within the existing range, and the job must still report to the window only on pages that change the gauge.